The `qcgraph draw` command can only write its picture to a named file ending in .svg, .dot or .gv. Any other name is rejected as an unknown picture type, so there is no way to send the SVG straight into a pipe or another tool without a temporary file. Users want `-o -` to mean "write the SVG to standard output", as many command-line tools do. The rejection message and the command's help text should mention this option so people can find it.

Right now runDraw works out the picture type from the output name. A name ending in .dot or .gv means DOT, and otherwise the name must end in .svg or it throws a UsageError. writeSvgFile draws the graph and the optional path onto the tablet. It then calls svg.save(output) and throws GraphFileError with strerror(errno) if saving fails. So "-" is turned away before anything is drawn, and even if it got through, it would be saved as a file literally named "-".

I'll treat "-" as a special name in two places. The type check has to let "-" through without setting dot, so it takes the SVG branch. In writeSvgFile, "-" should call svg.write(std::cout) rather than save. I'm choosing SVG for standard output because the library already draws it. Adding a separate format flag for stdout would mean a new option just for one case. A failed write to cout leaves no useful errno, so I won't throw here. I'm counting on main() to check standard output on exit, and I still need to confirm that it really does. This change also needs `<iostream>`.

The UsageError text and the help paragraph should mention '-'. The DOT path is left as it is, so `-o -` can never produce DOT. A test should check three things: `draw GRAPH -o -` prints SVG to stdout and creates no file named "-"; it works together with --path; and a name like out.png still gets the updated error message.